The production calendar's load and save still assemble SQL by pasting values into the statement text: the year number, each marked day, its kind, its note and the year's source. Notes and sources are free text typed by administrators, so their correctness depends on hand-quoting. The rest of the project is moving to passing values as statement parameters, and the calendar should do the same. It should keep every behaviour it has today: one transaction per save, the year's days replaced as a whole, and Plain days and days from other years left unstored. Saving should still take a single statement for all days.

Today `ProductionCalendar::year` formats the year into two queries with `%1`: the lookup in `calendar_year` and the range over `calendar_day` built from `make_date(%1, 1, 1)` and `make_date(%1 + 1, 1, 1)`. Both go through `c_.exec` as UTF-8 bytes. `saveYear` already passes the year as a parameter to `clear_calendar_year`. After that it builds a `values` list of `(date '…', 'k', '…')` tuples with `db::sqlQuote` on the note. It then upserts the year row with the year formatted in and the source quoted by `sqlQuote`. So both texts reach the server through our own escaping rather than as data.

The year-side queries are easy to convert: `exec` and `execute` accept a statement plus a `QVariantList`, so I pass `{y}`. The range query uses `$1` twice, once inside `$1 + 1`. The server should infer an integer for it from `make_date`, which is worth confirming on the first run. The upsert of `calendar_year` takes `{y.year, y.source}` with `$1, $2`.

The day rows are the real question. The number of marked days varies. Generating `$1…$3n` placeholders would keep text assembly in the code. One insert per day would cost a round trip each. Elsewhere in the project workers are passed as an array literal like `{1,2,3}`, which suggests three parallel arrays and `unnest`. But notes are free text, and array-literal quoting of commas, braces, quotes and backslashes is exactly the hand escaping I want to drop. So I serialise the days as one JSON array of `{day, kind, note}` objects with `QJsonDocument`, which does the escaping for me. I send it as one text parameter and expand it on the server with `json_to_recordset($1::json) as t(day date, kind char(1), note text)`. That keeps one statement and one parameter whatever the count.

The filtering rules stay as they are. Days whose year differs from `y.year` and days of kind `Plain` are skipped. If nothing remains, no insert runs at all, so the old nested emptiness checks collapse into a single test on the array. The kind goes in as a one-character string built from `char(day.kind)`. The date goes in as ISO text, which `date` parses. The note goes in as a JSON string, empty notes included. The `SqlText.h` include goes away here. The other callers are being converted the same way, so the quoting helpers may become unused; whether they can be deleted still needs a look across the project. The JSON headers are needed in its place.

A test should round-trip a year whose notes and source contain an apostrophe, a backslash, a double quote and Cyrillic text, and read them back unchanged through `year()`. It should save a year with only Plain days and confirm no day rows are stored while the year row is. It should check that a day from a neighbouring year in the map is not written. It should save twice and confirm the second save replaces rather than adds. The cache should also be dropped after save, so that a reload sees the new data.